The test pseudo-terminal always starts in raw mode, so no test can show what happens when a serial port still carries the kernel's cooked defaults: echo, line input and LF turned into CR LF. Tests need a terminal that can start that way. Then they can check that the serial line clears those settings and that commands reach the printer byte for byte.

Today the PseudoTerminal constructor opens the master, keeps the slave open, and always runs cfmakeraw on the slave before setting the master non-blocking. Every test therefore begins on a terminal that is already raw. That hides whether the serial code itself turns off OPOST/ONLCR, ICANON and ECHO. A real port starts cooked, so if the code misses those flags every LF it sends could arrive as CR LF. I'll give the constructor a Start enum with Raw and KernelDefaults, and skip the cfmakeraw step for KernelDefaults. Raw stays the default argument, so the existing callers keep their behaviour. I'll make the constructor explicit.

The test should first confirm that the fresh terminal really has OPOST|ONLCR and ICANON|ECHO set. Then it sends the switch-bits and self-test commands through MSComm. It should check that readAll returns exactly those bytes, and that afterwards OPOST, the lflag bits ICANON, ECHO, ECHONL, ISIG and IEXTEN, and the iflag bits IXON, ICRNL, INLCR, IGNCR and ISTRIP are all cleared. The repeated tcgetattr code can move into one small helper.